The test driver's in-place edit of a list item always ends the edit with Tab. Tests cannot yet check what happens when a user confirms with Enter or cancels with Escape while an item is being edited. The driver should let a test choose the ending key, with Tab kept as the default.

Today DialogDriver::EditCell double-clicks the item, selects the old text, deletes it, types the new text, and then sends VK_TAB if the edit still has the focus and the dialog is alive. Tab is hard-coded, so Enter and Escape inside the edit are never exercised. Those are the keys that matter, because CDialog::IsDialogMessage turns them into IDOK/IDCANCEL unless the focused control claims them. I add a trailing endKey parameter that defaults to VK_TAB, so existing callers keep their behaviour. That needs VK_TAB declared in the header, so I include win_messages.h. The implementation only sends endKey instead of Tab, and the doc comment names all three keys.

On the dialog side, I move the check for whether the focused control takes the key into its own FocusTakesKey helper. It covers DLGC_WANTALLKEYS, and Enter in a multi-line edit with ES_WANTRETURN. The logic stays the same, but it can now be read and reused on its own. Tests should check two things. Enter commits the item without closing the dialog, provided the edit reports that it wants the key. Escape abandons the edit, and it must not also cancel the dialog.